When a packed KV file's embedded source holds an error, the report cannot name the file the user wrote, because the packer stores only the text of each source. The packed file needs to record each source's file name so errors can point to it.

Right now the Packer writes one embedded-library element per source. It has four header words: 0 bytes before the text, the text length, first line 1, and a spare 0. After that comes the raw text. The "bytes before the text" word already exists, and the reader skips that many bytes. So I can put the file name there without changing the element layout. I will write the base name, which is the part after the last '/'. I will write it NUL-terminated and padded to whole words, and store its byte count as 4 × (size/4 + 1). That always leaves room for at least one NUL, even when the name length is a multiple of four. The menu-flags source gets an empty name, which still costs one word of NULs.

On the reading side, the library reader should go through a shared helper that returns both the name and the text. Error reporting can then look up a function's source file. The packer test has to change: the header now starts with 8 for "a.vke", the name sits at word 6 and should compare equal as a C string, and the text starts at word 8.